The SLP request parser is only checked against well-formed and hand-picked malformed datagrams. Nothing shows that a corrupted or truncated request never makes the parser, or the reply built from an accepted request, read past the end of the datagram. Received datagrams can be arbitrary bytes, so this needs coverage from many randomly damaged variants of a real request, in a form the sanitizer build can catch.

Today the SLP tests build requests with the `request(...)` helper and check that `parseSlpRequest` accepts or rejects them and that `slpReply` lays out the header and URL correctly. Each case is a single fixed input held in a std::vector. A vector's buffer can be larger than its size, so a read just past the datagram could land in reserved capacity and the sanitizer might not report it. I want a test where every input sits in a heap block of exactly its length, copied into a `std::unique_ptr<uint8_t[]>`, allocating one byte when the length is zero. Any overrun then hits the end of the allocation.

The plan is a small deterministic fuzz loop. It uses a fixed-seed linear congruential generator so failures reproduce. Each round starts from a realistic request with a long service URL and a scope list "a,b", overwrites a few random bytes and truncates to a random length from zero up to the full size. When parsing succeeds, I also call `slpReply` on the same exact buffer, because building the reply reads the request too. Accepted inputs should be at least 16 bytes long, and at least one mutation should still be accepted, or the loop only ever exercises rejection. A test in this form only proves the absence of overruns under the sanitizer build. If it turns up real overruns, the parser will need fixing alongside it. The mDNS tests get the same kind of loop.